Opening a read-only database file, such as an archive made by an earlier version, fails once the idle-index list covers an index that the old file still has active. The upgrade cannot write to such a file. The archive should open anyway, with its indexes left as they are.

Today DeactivateIdleIndexes collects the idle indexes that are still active, runs the deactivate statement for each, and commits. It catches TFbError, but it rolls back and carries on only when IsConcurrentWrite is true. Any other error is rethrown. I am adding IND_ZAZNAMY_LEVEL to the idle list. An archive made by an earlier version probably has that index active, and once its file is set read-only with gfix, the ALTER or the commit fails with isc_read_only_database. The error is rethrown and the connection fails. The cache-size code already tolerates a header it cannot write, so index deactivation should tolerate a read-only file the same way.

My fix is to treat isc_read_only_database like a concurrent write: roll back and keep the indexes unchanged. Anything that was committed earlier in the upgrade stays committed, as before. I considered checking whether the file is read-only before running any statement, but that means one more query, and matching on the error code is simpler. Using the code needs ibase.h in this file. The connection test should activate IND_ZAZNAMY_LEVEL, make the file read-only, open it again, and check that the index is still active.